Asking to delete a Kepware device shows a confirmation card. When the device id is too long for one line, the question should wrap and show in full instead of being cut off. Escape and a press beside the card should both answer "no", just as Cancel does, and nothing should be deleted. Enter on its own must never confirm the deletion. This matters because operators have to see exactly which device they are about to remove, and a stray key press should not remove it.

Right now `confirmKepwareDeviceDeletion` fills a `MessageDialogOptions` with a title, the question, and two buttons: Cancel, which answers 0, and Delete, which answers 1 with the "failure" tone. It awaits `showMessageDialog` and treats 1 as yes. I can't shape that generic card from here. I can't control its height when a long id wraps, nor how it handles Escape, a press on the shade, or a default button. The other prompts in this file, such as the port dialog, are built on `OverlayDialog` through `newDialog` and `addButtons`. I'd rather build this one the same way than add options to the shared message dialog for one caller. That also lets me drop the `MessageDialog` include.

I'll create the dialog with `Names::deleteDialog` and turn on `setDismissOnShadePress(true)`. I'll add a word-wrapped `QLabel` named `ObjectNames::dialogMessage`. The window centring probably sizes the card as if the text sat on one line. So I'll polish the label and set its minimum height to `heightForWidth` of the dialog width minus the content margins, which keeps every wrapped line visible. The buttons come from `addButtons` with "Delete" and two new object names, `deleteConfirmButton` and `deleteCancelButton`, which the names header has to gain. Delete keeps the failure tone and gets `setDefault(false)` so Enter alone doesn't fire it. A local `confirmed` flag is set only in Delete's clicked handler before `accept()`, so Cancel, Escape and a shade press all leave it false. The flag is captured by reference, and that is fine because the coroutine stays suspended on `OverlayDialog::exec` until the dialog closes.

The tests should check three things. Escape should close the dialog without sending any `RemoveKepwareDevice` request. With a long id, the label's `heightForWidth` should be more than one line spacing and its actual height at least that much. Cancel should still cancel.